The HTTP server accepts any number of connections and lets a connection idle or trickle its request for the whole idle timeout. A few slow clients, or one client with many sockets, can therefore hold every connection and run the process out of file descriptors, which also starves the database pool and files. I want a total cap on open connections that respects the descriptor limit, and a per-address share that counts IPv6 by /64. I want a short deadline for the request header and a separate one for the body. A body larger than its route allows should be refused before it is read.

Today a session sets `stream_.expires_after(idleTimeout)` and then calls `async_read_header`, and `ReadBody` sets no new expiry. The one 120-second idle deadline therefore covers waiting, the header and the body together. The listener admits every accepted socket. `Register` only records a weak pointer, so nothing counts connections or compares them with the descriptor limit. The `Request` is built only in `Dispatch`, after the whole body is read. The only body limit is the app-wide `bodyLimit`, and the result of `ParseTarget` is ignored.

I split the waiting from the header read. `ReadHeader` marks `waitingSince` and does a small `async_read_some` for the first byte under the idle timeout. Then `ReadHeaderRest` reads the header under `headerTimeout`. For the first request the deadline counts from `opened_`, so a connection that opens and stays silent is also dropped quickly. Pipelined bytes already in `buffer_` skip the wait. Once the header is in, I build `req_` right away. A bad target gets 400. I ask `app.BodyLimit(req_)` for the route's limit and answer 413 when the content length already exceeds it, before reading any of the body. I also set that limit on the parser so chunked bodies are bounded. The body and the 100-continue write each get `bodyTimeout`.

For admission I count `open` and `openByKey` under `mu`. The key is the IPv4 address, with v4-mapped IPv6 folded to IPv4, or the IPv6 /64. Unix-domain peers get an empty key and count only toward the total. Refusing every newcomer at the cap would let slow clients from many addresses lock everyone out, which is the case that matters. So at the cap I evict a connection that is still waiting for a header. I pick the peer with the most connections, and among its connections the one waiting longest. Only when nothing is waiting, or the overshoot has reached `kEvictionSlack`, is the newcomer refused. A request being read, handled or answered is never cut. `Evict` posts to the session's executor and checks `waitingSince` again before closing, because the session may have started a request in the meantime. The evicted connection leaves the count only when its session is destroyed, so the newcomer is admitted past the cap. `kEvictionSlack` of 16 bounds that overshoot. The cap itself is `maxConnections` lowered to the `RLIMIT_NOFILE` soft limit minus 128 reserved descriptors, with a floor of 16.

There are some locking details. `PickWaiting` locks weak pointers while holding `mu`. If the last strong reference were dropped there, `~Session` would call `Unregister` and lock `mu` again. I keep the locked pointers in `seen`, declared before the lock guard, so they are released after the lock. On refusal, `openByKey[key]` may have created a zero entry, so I erase it. Refusals are logged at most once per 60 seconds, with a count of how many were refused, so a flood of connections does not flood the log. `Unregister` now takes the share key and decrements both counts.

Other parts have to change too. `ServerOptions` gains `headerTimeout`, `bodyTimeout`, `maxConnections` and `maxConnectionsPerAddress`, and its `idleTimeout` comment must stop calling it the header timeout. `Server` exposes `OpenConnections()` and `ConnectionCap()`. `App::BodyLimit` probably needs to exist or to be checked, and callers that set the options may need a look.

Tests should cover the following. A peer beyond its share is closed at once while its existing connections stay open. At the cap, a new connection displaces the longest-waiting idle connection of the heaviest peer. A newcomer is refused when every connection has a request in flight. A silent connection is dropped at `headerTimeout`, not the idle timeout. A too-large Content-Length gets 413 before any body is sent. `OpenConnections` returns to zero after clients leave, and `ConnectionCap` reflects a low descriptor limit.